When a cashier types a cash amount smaller than the sale's total, the sale button stays enabled and the sale can be recorded as a cash sale that is not paid in full. That should be refused. The button should say how much is still missing, and the sale should not be sent until the amount handed over covers the total.

Today ReceiptPane::render enables the sell button whenever there are lines and the till is neither selling nor quoting. Its label is only "در حال ثبت…" or "ثبت فروش F9". A short cash tender therefore goes through, and the debt lands on a cash sale. Money still owed belongs on a customer's credit sale instead. I want one rule the pane and the state both use, so I'm putting tenderShort() on the state. It returns the missing amount only in the wide layout, with a tendered amount, a quote, the cash method, and a tender below quote->totalRial. Otherwise it returns nothing, so card payments and the untyped case behave as before.

In render, the button is disabled when an amount is missing. Its label becomes "هنوز %1 کم است" with the amount formatted in the state's unit. The "selling" label still takes priority. sell() also has to refuse on its own and set a notice, because F9 or a direct call can skip the button. The test should check three things for a short typed tender: the button text matches the pane's short text, the button is disabled, and sell() sends no /pos/sales request and records no sale.